Modal dialogs on the Qt desktop display are not yet real Qt dialogs. The line-input dialog behind KELTO_gets should show up as a genuine modal dialog that takes the typed keys and Return. The owner window should get no input while it runs. The Qt library test needs to drive that dialog.

Today the test finds the focused window through display.top_window(focus). It asserts that the result is not the graphics window, and sends "Hi" and Return straight to that TopWindow. Once the display gains dialog support, it probably stops making a TopWindow for a dialog: window_created returns early when windows_->dialog(window) is set. Instead, dialog_started builds a DialogView parented to the owner's TopWindow or DialogView. The old lookup would then return nullptr and the test would fail.

So the test has to look the dialog up through display.dialog_view(focus). It also has to include the header for that type. Keys should go to dialog->focusWidget() rather than to the view itself. That way the text reaches the line-edit item, and Return reaches whatever handles it in the dialog, as a real user's typing would.

The inequality check against graphics no longer makes sense, because the two are different types, so I drop it. The non-null assertion stays. It still pins down that focus moves to the dialog after the click and close. The test still expects KELTO_gets to return 1 after "Hi" and Return.